The SIGTERM/SIGINT stop handling lives inside the restore job's header and source. That ties it to restore, so other host jobs that should also stop cleanly on a kill cannot reuse it. It should become a shared, standalone piece that any job can take, while restore keeps behaving exactly as it does now.

Today the restore job header declares JobStopped() and a StopSignals class. The source behind it keeps a file-local g_stopped flag and an OnStop handler, which sets the flag and calls CVMInfo::SetProcessJobCancelled(true). The constructor installs that handler for SIGTERM and SIGINT and saves the old actions, and the destructor puts them back. Since all of this sits in the restore unit, any other job would have to include restore headers or copy the code. I am moving it into its own host/StopSignals.h. The restore header includes it so existing users still compile. The free function becomes a static StopSignals::Stopped(), so the flag and its query sit with the guard and no loose function is needed.

Inside WriteRestoreDisk, the TakeStream stop predicate and the written callback switch to StopSignals::Stopped(). The <signal.h> include leaves the restore source. I still need to check for other callers of JobStopped() and make sure the build picks up the new source file. The semantics must not change: the handler still marks the plug-in job cancelled, and the previous actions are still restored on destruction. A test should raise SIGTERM while a guard is held and expect Stopped() to return true. It should also check that the earlier handler is active again once the guard is gone.